When a received file is saved onto something that is not a regular file, such as a named pipe or a character device, the save does not write into that node. Instead it creates a new file and puts it in the node's place, so a pipe a user set up to feed another program vanishes, and a device path turns into an ordinary file. Saving onto such a node should send the bytes into it and leave the node as it is. If nothing is reading the pipe, or the device rejects the data, the user should be told at once and the program must not hang.

Today SaveCapturedFile builds a QSaveFile on the chosen path, writes the first CaptureSaveCount bytes of completed_ into it, and commits. Any failure goes into one message built from the path and file.errorString(). QSaveFile writes a temporary file beside the target and renames it over the target on commit. For a regular file that is what we want, because a half-finished save never leaves a truncated file behind. For a FIFO or a character device the rename replaces the node itself. The user's pipe or device entry becomes a plain file holding our bytes, and whatever expected to receive them gets nothing.

So I split on what the target is. If the path exists and QFileInfo says it is neither a regular file nor a directory, I write into it in place. Every other case keeps using QSaveFile, so regular files and new paths behave exactly as they do now. A directory also stays on the QSaveFile path, which will fail and report its error as it does today. I considered writing in place unconditionally, but that would give up the atomic replace for normal files, and that is worth keeping.

The in-place write has a trap. Opening a FIFO for writing with no reader blocks forever, and that would freeze the GUI thread. On Unix I open the node myself with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A pipe without a reader then fails immediately (ENXIO), and I report it with qt_error_string(errno). Once the descriptor is open I clear O_NONBLOCK, so that a large write to a pipe whose reader is slow does not come back short with EAGAIN. Then I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if that hand-off fails. On other platforms a plain QFile open is enough. A write is a failure if it comes back short, and so is an error left over after close(). A device like /dev/full, which rejects bytes, has to show up as a failure. The error text is carried in a QString, so both branches share the existing message.

The comment on SaveCapturedFile in the header should say that a device or pipe is written into and never replaced.

The test should make a FIFO in a QTemporaryDir. With a non-blocking reader open, the saved bytes should come through the pipe and the node should still be a FIFO. Only the completion message should appear. With no reader, the save should fail right away with the "无法保存文件" message, and the node should still be a FIFO. Where mknod is allowed, a /dev/full twin (char 1,7) should fail the same way and remain a character device.